Backup file names carry the time down to the second. Tests can pin today's date through the environment's clock, but they cannot pin the time. So backups are named from the real system time, and tests cannot predict those names. Tests need a settable current date and time that can be restored to the system clock.

Today the Environnement namespace keeps only a date clock: aujourdhui() calls the function set through definirHorloge, or else falls back to QDate::currentDate(). An empty function restores the system clock. Anything that needs the hour and second, such as a backup name, has to call QDateTime::currentDateTime() directly, which a test cannot control. I'll add a second hook, maintenant(), with its own setter definirMaintenant. It works the same way: a function-local static std::function, used when set, otherwise the system time. The header gains the declarations and the QDateTime include.

Rather than replacing the date clock, I keep it, so existing tests that set only a date still work. When no date clock is set, aujourdhui() falls back to maintenant().date(), so a fixed date-time also fixes today. Callers that build backup names still need checking, to be sure they switch to maintenant(). A test should set a date-time, check the resulting name exactly, and confirm that an empty function brings back the system clock.